Refusals in the entry dialog are shown by code of its own, much like the copies in the document window and in other windows. Every window should show a refusal the same way, with the same box and focus on the named field, so that clerks see one consistent behaviour.

Today TEntryDialog::refuse builds its own answer to a Finance::Refusal. It shows Msg::error when the refusal is an error and Msg::info otherwise, then looks up r.field with findChild and gives that widget the focus. TFdocument::refuse holds nearly the same code, except that it checks for an empty field name. Once the project has one guard for user actions, with Guard::show for refusals, these local copies are the places where behaviour can drift. So I make the dialog's refuse a one-line call to Guard::show(this, r) and add the GuiGuard include.

I keep refuse as a member rather than rewriting its callers, so the call sites stay as they are. I still need to check that Finance::Refusal is the same type, or converts to the Refusal that Guard::show takes. A test should cover three things: an error refusal opens the error box, a non-error refusal opens the info box, and focus lands on the named child. It should also cover an empty field, which the old dialog code did not check for.